The PJLink port already cuts the projector's replies into whole lines, but then hands them to the session as raw bytes with a carriage return, and the session splits them again byte by byte. On top of that, every line is fully parsed in the port just to tell whether it answers the awaited request or refuses the password, and the session parses it once more. Replies should reach the session as the whole lines the port framed, one per tick, with their result parsed only once. A flood must still never splice two lines, and replies that arrive before a hang-up must still be handled.

Today `deliver()` appends each line plus a carriage return to an `InputQueue`. `read()` drains it, and `ProjectorSession::tick()` feeds up to `kTickReadLimit` bytes into `replyLine` until a line completes. That is a second framer over lines that are already framed. I'll let the port keep a list of whole lines, capped at `kMaxLines`, and drop any line beyond the cap whole, as the queue dropped what did not fit. `read()` will return nothing. The device interface gets a way to say the port hands out lines and a call that takes one. `tick()` takes a single line per tick from such a port. `deviceGone()` drains the remaining lines before the byte loop, and `lineReceived()` takes the line as a parameter. `heldBytes()` adds one byte per line for its end, so the figure tests watch keeps the same meaning.

In `lineArrived()`, the port only needs the header and whether the result is ERRA. So `isAnswerTo()` reads the trimmed line directly: the prefix, a digit class matching the request, the command compared case-insensitively, and '=' after the header. A separate check compares the result with the authentication error code. A test should confirm that `isAnswerTo` on the raw line agrees with the old Reply-based outcomes. The flood test should read through the line call and still get every line whole.